The sources follow no single layout. In the same file, switch cases are written both ways, with the return on its own line and with it beside the label. Long expressions wrap in different places, and trailing comments sit at uneven columns. Some files indent by two spaces and others by four. Any edit risks mixing in unrelated whitespace churn, and reviews get noisy. I want every touched file laid out the way the project's formatter produces it, so future changes show only real content. Program behaviour and every message text must stay exactly as they are.

Right now the layout depends on who last touched each spot. In this file, `NumberRange` and `CellText` put each `return` on the line below its `case`, while other code favours compact one-line forms. `SameName` wraps its `std::equal` lambda across three lines with hanging indentation. The comments after the `Layout` members have an extra space before the `//`. Elsewhere, the GUI-driver file indents by two spaces, and the braced tables are hand-packed into columns. None of this is wrong as code. It just isn't any one style, and running a formatter on a small edit today would reflow unrelated lines.

The cause is plain drift: nobody formatted the files the same way. The cure I want is to run the formatter over whole files once, with one set of options. I don't want to hand-fix the spots I notice. Doing it by hand would miss cases and would drift again. A single mechanical pass is repeatable, and later edits can be checked against it. So I accept what the tool does, even where I might have chosen differently. That includes short case labels joining their return on one line, expressions re-breaking at the column limit, trailing comments realigning, and four-space indentation everywhere.

A few reflows need a second look, because string concatenation is where a careless reformat could change output. In `NameBytes`, the Windows-1252 message now breaks before the literal instead of after it. The pieces and their order must stay the same: `CodePoint(c)`, a space, `Quoted(Utf8(c))`, the fixed text, then `Quoted(cell)`. The duplicate-row message in `KeyedRow` is rewrapped into one argument line. Its words and the `std::to_string` calls are unchanged. I'll also check that the comment on the `kId` case still sits on the same line as that case's return after the case is collapsed.

In the other files the same pass touches the `Expand` fill table, `Plural`, the usage hint in `Run`, and the test case tables. The `fills` array and the `BadInput` cases become one entry per line or one field per line. That is longer, but it is easy to diff. The GUI driver's header table stays aligned, with column widths adjusted. I'll keep this as a formatting-only change, with no renames or logic tweaks mixed in, so a reviewer can confirm it by comparing ignoring whitespace.

I'll also go through the rest of the project to find any files still in the old style. If a file is left out, the next person to touch it will produce a large unrelated diff. Where the formatter's choice reads poorly, I'd rather live with it than add suppression markers, unless a table's hand alignment really carries meaning.

For verification, the build must come out the same and the full test suite must pass unchanged. `EveryProblemIsReportedExactly` matters most here, because it pins the exact text of every input-problem message. Any slip in a reflowed concatenation would show up there. Beyond that, running the formatter in check mode over the tree should report nothing. That is the property worth keeping, probably as a routine check, so the layout stays settled.